The server, load generator and TLS benchmark each hold thousands of connections. They run on Qt's stock event loop, which polls every socket on every turn, so per-turn cost grows with the connection count. We want an epoll-based loop on the main thread so these processes scale.

Right now UsePlainEventLoop only asks for Qt's poll loop, and only when QT_NO_GLIB is not already set. That avoids the GLib dispatcher's extra cost: it walks a list of every socket each time a socket starts or stops waiting to write. But the plain poll loop still hands the whole descriptor set to the kernel on every turn. With thousands of connections, that per-turn cost is the real problem. Tuning an environment variable that picks between Qt's built-in loops cannot fix it, because both have it. The fix is a dispatcher built on epoll, an EpollEventDispatcher, so each wakeup costs in proportion to the sockets that are ready rather than all of them.

The header declares UseEpollEventLoop in place of UsePlainEventLoop, and the comment explains why Qt's own loops are avoided. The function has to run before the application object exists, so that the main thread picks up the dispatcher. The server's Run, the load tool's Run and the tls_bench main all call it first and need renaming. RaiseOpenFileLimit stays as it is. Tests should check that sockets, timers and posted events still get delivered under the new dispatcher. They should also check that a socket toggling write interest leaves no stale registrations behind.